The point-load stress dialog has no test that checks it against the worked example on its help page. That leaves nothing to catch a silent drift between the numbers the tool shows and the numbers users are told to expect. Add a regression test that reproduces that example.

The point-load dialog tests cover the menu entry and the dialog mechanics, but nothing pins the computed results to the documented example. The help page works a case in kN and m: a 500 load, radial distance 1 and depth 2. It gives Boussinesq and Westergaard vertical stress increments, then repeats them for the point straight under the load (r = 0). If the formula or the rounding ever changes, users comparing against the help page would see a mismatch and no test would fail. I am adding the same kind of help-page test to the other stress and failure dialogs too, so this one follows the shared fixture style.

In PointLoadDialogTest I open the dialog and type into txtFortio(0), txtR and txtZ. I expect txtDsvBoussi to read 34.16 and txtDsvWester to read 21.66. After setting txtR to 0 they should read 59.68 and 39.79. The r = 0 case matters because it is the directly-below edge of both formulas. The test also checks that Messages() stays empty, so no warning pops up along the way.